Today a project can be checked only for its first figure outside its bound or its first list choice outside its list. A project opened with several such figures has no way to report them all, or to say which polygon or silviculture case holds each one. The views need that information so they can hold those holders out (for example, showing a polygon as held out rather than valuing it) until a form mends them.

Today projectBoundsProblem returns only the first breach, as text naming the section, record, field, value and bound. That suits a single message, but the views now need to know every breach and who holds it. The summary grid is the case in point: a polygon whose area lies outside its bound should read as held out, not as valued. So I am declaring projectBoundsBreaches. It returns a BoundBreach for each breach, in the same order projectBoundsProblem walks them. Each carries its holder, a polygon number from 1 to PolyCount, a silviculture case (0 for the base case, 1 for the alternative, -1 for both) and the same wording.

The holder enum has three values, Project, Polygon and Silviculture. The consumers can then hold out the whole project, one polygon, or the silviculture cases. A polygon's own records, its harvesting costs and its product slots all fall under Polygon. The comment states that opening a project keeps the figures exactly as the file holds them. Tests should pin down that the breaches list matches projectBoundsProblem's first breach, and that the polygon and case indices are correct. Fixtures that now breach a bound, such as an area set without Area, need adjusting.